The CLIP tokenizer, like the rest of the vision code, takes its stop as a callback that it polls. Long tokenizations, which can run for seconds over hundreds of millions of ids, should be stoppable through the project's shared cancellation mechanism instead. That way one cancel reaches the tokenizer, image conversion and the diffusion run alike, and a cancelled run ends promptly as a user cancel.

Today ClipTokenizer's tokenize, the private tokens overload and encodeWord all take a const StopRequest&, which is a polled callback. tokenize defaults it to empty, and the public tokens passes {}. The tokenizer throws userCancel once that callback asks. The other vision code, such as the image conversion's toImage, is moving to CancellationToken from core/Continuation.h. The tokenizer needs to follow, or callers would have to wrap a token into a callback. I'm passing const CancellationToken* with a nullptr default rather than a reference, so "no stop" stays cheap and explicit. The public tokens then forwards nullptr, and the header includes core/Continuation.h in place of vision/StopRequest.h. The implementation file presumably needs core/StopWait.h for whatever helper checks the token and throws. Every look has to tolerate a null pointer.

The tests can no longer count looks, so they change shape. The padding test cancels the token up front and expects userCancel with growth under 200 MiB. It also checks that a live token tokenizes "" at length 5 to 1,2,2,2,2. The pipeline tests that counted stops need the same rework.